When the system refuses to set the clock, for instance because the process lacks the privilege, time synchronisation today carries on as if nothing went wrong. It reports a result of about 0 seconds, and the user never learns why the clock did not move. I want a refusal reported as a failure, with the system's own reason. Where the process cannot set the clock itself, it should ask the system's time service instead. A manual sync should be able to prompt the user for confirmation.

At present `ClockSetter::set_utc` returns only a bool, and `set_clock` ignores it. A refusal leaves the clock as it was and is recorded as a success with a shift of about zero seconds. A bool carries no reason, so the setter interface needs to return an outcome that can carry the system's words. I am making it a small result with `ok` and a `reason` string, plus `done()` and `refused(why)` constructors. It also has to know whether the user started the sync. A manual sync can accept a password prompt from the system, and an automatic one should not raise one, so I am adding an `interactive` argument, which the caller feeds from `s.manual`.

For the fallback, I am adding a composing setter that tries the direct setter first. If that refuses, it asks the time-service setter, when there is one. If both refuse, the reason it reports has to name both refusals. On a refusal, `set_clock` stores a failure text, shows it as a message for a manual sync and as a result line for an automatic one, and backs off the automatic retries. Every fake setter needs the new signature. Tests should pin down the interactive flag passed for each kind of sync, the reason text reaching the view, that no success is recorded after a refusal, and that the fallback is reached only after the first setter refuses.